The core's tests leave three behaviours unpinned. Nothing checks that the core runs with no front end attached, though it is meant to. Nothing checks that presses arriving after a game has ended are ignored. Nothing checks what happens when the results command comes in the middle of a round, whether the board is covered or the numbers are still on display. I want the round-flow and placement tests to cover all three. The expected logs and boards should hold exactly, so that a regression in any of these paths is caught.

The `Play` helper always installs the recording `host` with `SetGameHost(&host)`, then feeds a script. In the script, E ends the display time, S starts a beginner game and a digit presses a target. `Place` reuses it for a fixed-course game of `count` targets and an empty script, then reads the cells back from `targetTable.slots`. So every test runs with a front end attached. No script can issue the results command, and none of the whole-game scripts press anything after the final results line.

The core is supposed to bear a missing front end. The cheapest way to exercise that is through a path that already has exact expectations. I add an optional `frontEnd` parameter to `Play`, defaulting to `&host` so existing callers stay unchanged. `Place` then passes `nullptr`. I also switch it to an advanced challenge game, `{3, 10, 3, 0, 1, 3}`, with a single "E" so a round actually runs headless past the display time. The nine cells it returns must match the old expectations for clock seconds 0 and 1700008777 exactly. If they do, the placement does not depend on the host and the headless run got through the display end without trouble. A separate headless test would be the alternative, but it would have nothing to compare against. Reusing the placement strings gives a null-host run a precise check for free. `Place` drops its count argument, since the advanced game fixes the count at nine, and both call sites change with it.

Next is the results command. I add a D step to the script that calls `RunDialog(FixedResultTemplate)`. I keep the stepping a single chained conditional so the script language stays one line per step. I replace the mid-round Start game with "E1234ED1SD1E1234" and expect the matching longer log. The first D comes after a cleared round has been re-armed and the display ended, so the board is covered. There the results line should read D3,4,5,10,3,1,2222, and after the press on the covered board, Start gives "T1000 R" as before. The second D comes right after S, with the numbers still on display. It should give D3,0,0,0,0,0,1111, followed by "X R", and the later presses must still clear the round normally. What I am pinning is that the results command neither aborts nor advances the round in either state. The digit figures are whatever the core reports, and the test fixes them as they stand.

Then there are presses after the game ends. I extend the first two whole-game scripts with a trailing "123". Their expected logs stay exactly as they were and end at the final D line. One game ends by clearing the last stage, the other by a miss, so both ways of finishing get this check. I mark the first with a short comment that the last presses come after the game and are ignored.

Edge cases worth watching: with `nullptr` installed, the core must not route anything to the host during `StartGame`, during `EndDisplayTime`, or during placement. I expect it to guard each of those calls. If a guard is missing somewhere, the placement test is where it will surface. The static clock and `gameSettings` reset in `Play` still happen for each call, so the headless run leaves no stale clock or settings behind for the next test. The next `Play` call installs `&host` again by default.

The comment above `Play` needs to mention D, and the comment on `Place` needs to describe the headless advanced game. The other tests call `Play` with three arguments at most, so the defaulted parameter keeps them compiling as they are.